When the system refuses to start a thread for the tray's ready callback, the std::system_error from std::thread escapes the run loop, or worse, and the whole application ends. This happens on a loaded machine that is briefly out of threads or processes. Nothing here is fatal, so the tray should keep running, show its status item, and try again later until the callback starts or the loop is quit. Each stretch of refusals should be logged once, not once per try. The memory and Qt backends should both behave this way, and tests should be able to simulate a refusing system.

Today both backends start the ready callback with a bare std::thread. The memory backend does it while holding mu_ inside run(). The Qt backend does it just before QCoreApplication::exec(). If the system refuses, std::thread throws std::system_error, EAGAIN for example, and run() exits with the exception before the loop has really begun. Making the start pluggable lets a test play a system that refuses a set number of times. That seam belongs in the public header so both factories can take it with a default: a start function plus a retry delay. A shared helper in detail does the start, catches system_error and counts refusals. It logs the first refusal of a run and the eventual success with the count, so a long run of refusals gives two lines, not one per try.

The retry must never block the loop. In the memory backend I can wait on cv_ for retryAfter with the predicate ended_, so a quit stops the retrying, and then fall through to the usual wait. In Qt the GUI thread cannot sleep, so I use QTimer::singleShot to re-arm the try, checking quitRequested_. Each timer is parented to a QObject local to run(), so a retry still pending when exec() returns is destroyed with it and never fires into a later run. readyRefused_ is reset per run.

The memory-backend test checks two cases. In one, two refusals are followed by a start: ready runs, "not started" is logged once, and "started (2 tries refused)" is logged once. In the other, every try is refused and a quitter thread quits after three tries: ready never runs, and the "not started" line is still logged only once. The Qt test also checks that the icon is visible and that exactly three tries happened.